Several places in the codebase each carry their own private little-endian readers and writers: the fake USB test harness, the stream header codec, the loopback backend and the virtual camera bus. They differ slightly in form and get re-typed by hand. Make one shared set of little-endian helpers the single way the codebase reads and writes LE16/LE32, and drop the local copies. While touching the backend tables, make each `usb::Backend` initializer say which field every callback fills. Today they are long positional lists where a swapped entry would go unnoticed. Behaviour must not change.

In the fake USB harness, an anonymous namespace holds three helpers: `le16`, `le32` and `put32`. `answer_control` uses `le16` to decode the setup packet's wValue, wIndex and wLength. `camera_control` uses `le32`/`le16` for register-write headers and the start word, and uses `put32` to fill register-read replies. The stream codec has its own `le16`/`le32`/`put16`/`put32`. The virtual bus and loopback backend decode setup fields inline with shifts. These are four spellings of the same thing, and a mistake in any one of them is easy to miss.

I'll have every site include `core/byte_order.h` and use `torvi::get_le16`, `get_le32`, `put_le16` and `put_le32`. The harness already sits in `torvi::test`, so it can call them unqualified once the header is included. The stream codec pulls them in with using-declarations so its body reads cleanly. I'm not making them member helpers of any one class or a test-only utility, because the production decoder and the test fakes must agree on byte order. A single definition is the simplest way to guarantee that.

Two details need care. First, the old harness `le16` builds an int from `p[0] | p[1] << 8` and then casts it, so the shared helper must return `uint16_t` with the same value. The callers that store into `uint16_t` fields such as wValue, or cast to `int16_t` for temperatures, must see identical results. Second, `put32` in the harness wrote exactly four bytes low-first, and `put_le32` has to match that so register-read replies stay byte-identical. Loop bounds such as `get_le16(d + 5) / 4` and `c.length / 4` keep their meaning.

The `kFake`, `kLoopback` and `kVirtual` tables are aggregate initializations of `usb::Backend` listed purely by position: name, init, exit, set_debug, device list, descriptor, bus/port/address/speed, open/close, then the interface, transfer and event hooks. Two of the harness lambdas have the identical signature `(libusb_device_handle *, int)` returning 0, for auto-detach and release. That means a reordering would compile silently. Designated initializers (`.name`, `.init`, … `.handle_events_timeout_completed`) tie each callback to its field. This needs C++20 designated-initializer support, and the designators must follow the struct's declaration order, so I need to confirm the field order in the `Backend` definition and the language standard the build uses. I'll use the same style in all three backends. For the loopback descriptor, I'll take the vendor/product IDs from `torvi::usb::kVendorId`/`kProductId` rather than the literal hex values, provided those constants exist with the same values.

Beyond the files I'm editing, I still need to check whether `core/byte_order.h` already provides all four functions under the `torvi` namespace with the argument order pointer-then-value. I also need to grep for other local `le16`/`le32`/`put16`/`put32` definitions that could now clash with or shadow the shared ones.

For tests, the existing fake-USB tests already exercise control decoding and register round-trips, and they should pass unchanged. A small unit test for the byte-order header should pin down three things: get/put round-trip at 16 and 32 bits, high-bit values such as 0x8000 and 0xFFFFFFFF decoding without sign extension, and `put_le32` writing least-significant byte first. A stream header encode/decode round-trip with negative temperatures would confirm that the int16 casts still behave.